Several benchmarks each build the same head-sized test face by hand. Each one sets a 161 × 162 grid, the morph options and clears the textures. Any change to that head means editing every copy. The head setup should be defined once and shared, so the benchmarks stay consistent and easy to read.

The makeHead in this benchmark fills a GridFaceOptions with 161 columns, 162 rows, 50 morphs and 5000 entries per target. It calls makeGridFace and then clears each geometry's texture, because there is no image file to read. Then it sets the morph target weights to zero, or to 0.02 times (m + 1) when weighted. At least two other interactive benchmarks repeat the same column, row and texture-clearing steps with different morph options. That duplication is what needs fixing. I'm adding a shared helper next to makeGridFace that takes morphs and entriesPerTarget, both defaulting to 0, and returns the textureless head.

I'm keeping the helper narrow rather than adding flags to GridFaceOptions. The texture clearing is specific to these benchmarks, and the large-grid benchmarks still use makeGridFace directly with designated initialisers. In this file only the construction changes. The weighting loop stays, since it is local to this benchmark. The face it gets should be the same as before, and a quick check of the morph count and texture state would confirm that.